SketchKnob and DragSlider each repeat the same four one-line handlers: mouse-up ends the gesture, double-click resets to default, wheel and arrow keys nudge. The knob file should hold only its drag logic, and every continuous control should behave the same way without copying that code.

Right now SketchControl provides resetToDefault, wheelNudge and arrowNudge. SketchKnob and DragSlider each override mouseUp, mouseDoubleClick, mouseWheelMove and keyPressed, and each override only forwards to those helpers or calls endGesture. That is the same behaviour written twice, so the two could drift apart. I plan to add an intermediate base between SketchControl and the concrete controls that owns those four overrides. SketchKnob then keeps its constructor, mouseDown and mouseDrag, and DragSlider keeps mouseDown, mouseDrag and positionToValue. I prefer this over keeping the helpers in SketchControl, because those helpers would still need a forwarding override in every subclass. Putting the overrides directly in SketchControl is also a poor fit: some controls derived from SketchControl, probably non-continuous ones, may not want wheel or double-click reset.

SketchKnob's constructor has to name the new base. The knob's help text and drag feel stay the same. Tests should pin down that a double-click still restores the parameter default through one gesture. They should also check that mouse-up still closes the drag gesture, and that wheel and arrow nudges still move the knob and the slider by the same amounts as before.